Loading a save whose stored level name points to a level that no longer exists, or whose name is corrupted, brings the whole game down. Such a save should simply fail to load, with a message saying the saved level cannot be found, and the game should keep running.

Today CProfile::ReadSlot reads a fixed-size level name from the slot stream. It rejects the slot only on a stream error, a name that is not terminated within kLevelNameBytes, or an empty name. Anything else goes straight to CShell::pThe->ShellLoadLevel. A name that is well formed but names no existing level gets through, and the loader probably ends the process when it cannot find the level. I want to check for the level before handing it over, using CZelFile::Exists, which needs the CZelFile header included. That check also catches the empty name, so the explicit level[0] test can go. I keep the stream error as its own early return, since that is a read failure, and I print a message only when the name is damaged or the level is missing.

Hardening ShellLoadLevel itself would be the bigger job, and its other callers may rely on it ending the process. A test should save a slot naming a missing level and confirm ReadSlot returns 1 and the process survives. It should do the same for an unterminated name. A valid slot should still load normally.